Several parts of the code each keep their own small class that owns a file descriptor and closes it on destruction: one in the host services, one in the control tool, one in fileops, and a bare int with a manual close in a thumbnail test. These should all share a single owner type instead of each maintaining its own copy.

The OpenWatch helper in the thumbnail service test stores the inotify descriptor as a plain int fd_ and closes it in a hand-written destructor. Because it never deletes its copy operations, a copy of it would close the same descriptor twice. The host's Fd class and files-ctl's Socket class are near-duplicates of each other. Fileops already has a UniqueFd, but it lives under fileops, so code outside that module could not reasonably reach for it. I am moving that owner into sys as sys::UniqueFd and pointing every user at it, including the fileops files and the archive_ops files that currently say using fileops::UniqueFd.

In OpenWatch, fd_ becomes a sys::UniqueFd, the explicit destructor goes away, and inotify_add_watch and the pollfd take fd_.get(). One thing to check is that sys::UniqueFd has an explicit int constructor and a get(), because the host code and files-ctl both construct from raw ints and call get(). I still need to confirm that files-ctl does not rely on release() somewhere. Behaviour should not change. The existing test that checks online-only files are not read already covers the watch, so it should keep passing unchanged.